A screen dump shows a control's kind, frame and state, but not the action a tap on it sends. Users name controls by that action in scenarios (`tap backButtonClicked`), so they cannot read from the dump which name to use. The one-line description should list those names.

Right now `Control::styleText` builds on `View::styleText` and adds only the words "disabled", "selected" and "highlighted". The targets a control holds never reach the description. I will append one "action=NAME" word per tap action, after the state words. The test expects these to land before "id=back", so the id is probably added later in `describe`. I am widening the `add` lambda to take a `std::string`, because the word is now built at runtime. I only list the actions a tap sends. A TouchDown "flash" or a Switch's ValueChanged "changed" is not something a user can tap by, and listing it would mislead.

A name added twice should appear once, and the names should keep the order they were added in. The test pins the order down with a Button that has two tap actions and one TouchDown action, and with a disabled Switch whose only action is ValueChanged and which should show none. Existing expected dumps, such as the WebsiteView go-back button line and probably the host transcript fixtures, need the new word.